The end-to-end benchmarks have no case that shows how much memory the server takes to diff two deep snapshots. A deep SwiftUI-style chain of views with very long generic class names, where every leaf beside the chain is rebuilt, once made diff_snapshots take gigabytes. Nothing in this suite would catch that coming back. I want an end-to-end benchmark that captures two such deep chains through the real server and then diffs them. It should report the server's peak resident memory before and after the diff, along with the reply's size and the host JSON's size.

This file drives a real server end to end. It has cases for capture_snapshot, for diff_snapshots of two 100,000-view trees, and for peak memory with ten snapshots held. Each one reports a floor where a fair one exists. None of them uses a tree that is deep rather than wide. The costly shape is a chain thousands of levels deep with long class names. There, each rebuilt leaf sits at a path as long as the chain above it, so anything that copies full path text per replaced entry grows roughly with depth times path length. That is how a 2.9 MB capture once turned into gigabytes in the diff.

The shared bench helpers are getting makeDeepChainTree, and the in-process diff benchmarks are getting a deep-chain case that measures heap around HierarchyDiff::compare. I'll reuse that tree builder here with 2,040 levels, 1,000-character names, leaf serials 1 and 2, and leaves before the chain views. In that order document order meets the shallow leaves first. The sibling file says 2,040 levels is about as deep as the JSON reader takes. I'm not giving this case a floor, because no simple in-process baseline means much for peak memory across a process boundary. The header comment should say so next to the other cases.

The mechanics follow BM_DiffSnapshots. Build both JSON texts once outside the loop. For each iteration, start a fresh EndToEndServer, answer the hierarchy with a PreparedAnswers for each side, capture both, and pull out the snapshot identifiers. Then time only the diff_snapshots call with manual time. Peak RSS comes from testing_support::readProcessMemory on the server's pid, read once after the captures and once after the diff. The difference between the two shows what the diff itself added. That reader probably only returns a value on Linux, so I set the memory counters only when both reads succeed and still report replyMB and hostMB everywhere. A fresh server per iteration keeps the peak from carrying over, and one iteration is enough because each run is expensive and peak memory does not average.

What this pins down is the peakAfterMB counter relative to peakBeforeMB and to hostMB. If diffing the deep chain makes the peak jump far above the captured data, the regression is back. requireSuccess also checks that the diff actually finishes and returns a reply instead of failing on depth.